The command-line tool and the panel's preset editor disagree about what a preset name is. The tool runs its own checks on names, so a name the editor accepts (or quietly cleans up) can be refused by the tool, or stored under a different path. When the tool refuses a name, its message does not say which rule was broken. Both should accept the same names and save them to the same file. A refusal should give the specific reason. Making the folders a preset needs should also behave the same way in both places.

Today `CPresetStore::PathOfName` checks names by hand. It rejects an empty name or one containing '/'. It splits the name on ':' and rejects any part that is empty, ".", "..", or starts with '.'. Otherwise it passes the raw name to `PresetNameToPath`. The editor goes through `TidyPresetName`, which returns a cleaned-up name, or an empty string plus a sentence in `sWhy` explaining the refusal. These are two separate sets of rules. They can drift apart, and the tool never applies whatever cleaning the editor does, so the same typed name can land at different paths.

I'll make `PathOfName` call `TidyPresetName` and build the path from the tidied result. On refusal, the reason is written as a sentence for the editor's dialog. Here it sits in the middle of a line, so I'll drop a trailing '.', lowercase the first character, and put it after "is not a preset name: " followed by the existing hint about ':' and -o FILE. Lowercasing needs `std::tolower` with the usual unsigned-char cast, hence <cctype>. I'm keeping this reformatting in the tool rather than changing `TidyPresetName`'s wording, because the editor still shows that sentence as-is.

Folder creation is duplicated the same way. This file has its own `MakeFolders`, which walks the slashes from index 1 and mkdirs each prefix. The panel menu instead loops over `platform::CreateFolder`, which makes only one level. I'll replace both with a single platform function, `CreateFolders`, that:
- makes every missing level, including the final path whether or not it ends in '/';
- treats EEXIST as fine only if the path is really a directory;
- otherwise sets ENOTDIR;
- sets ENOENT for an empty path.

`Save` still reports failures through `std::strerror(errno)`, so errno must be meaningful on every false return. The "./" case, used when the path has no slash, has to succeed, and it does: both "." and "./" already exist as directories. The panel menu can then just call it on the preset's folder. The header comment and any other callers of the old `CreateFolder` probably need updating.

Tests should cover:
- the platform function: nested creation, repeating the call with and without a trailing slash, a file in the way returning false with ENOTDIR, a file as a parent, and the empty string;
- the store: `PathOfName` builds its path from the tidied name;
- a refused name gives the lowercased reason with no trailing period, followed by the hint.